Each site's display builder repeats the same boilerplate. It places the window's own eight controls (title, date label and field, the two command buttons, the fault button, the fault lamp and the fault window) one by one. It also creates picture boxes and push buttons in several lines each. The title, date and fault-window places are the same on every site, but each site's place list copies them. Only the bottom row of buttons really differs. The builders should be shorter and the shared places written once, with every control keeping its current place, parent, name, text and tooltip.

Right now buildSiteBDisplay calls setGeometry eight times on the form's controls: prjlab, labDate, txtdate, Command1, Command2, openstoer, stoerges and Picstoer. buildSiteADisplay does exactly the same. Each site's place namespace declares all eight rects, but prjlab, labDate, txtdate and Picstoer are identical between the two sites. Only the bottom row of Command1, Command2, openstoer and stoerges sits at y 562/568 on site B and 558/564 on site A. Every picture box is built the same way: new PictureBox with a colour and parent, setObjectName, setGeometry, then artwork where it has one. Every button is built with new QPushButton, setObjectName, setGeometry and sometimes setToolTip.

I want a small aggregate in the shared header that holds the eight window places. The four common rects become member defaults and each site fills in only the bottom row with designated initializers, which needs C++20, so I should check the build flags. placeWindowControls then applies the aggregate. I could instead keep separate constants and loop over a table of widget/rect pairs. That still leaves the duplicated numbers in each site, though, and the struct makes the real difference between sites obvious. addPicture and addButton cover the repeated construction. The picture's artwork defaults to an empty std::function, because Piczaehl has none. I need to confirm that PictureBox checks whether the artwork is empty before calling it. addButton always calls setToolTip, and an empty default string should behave like no tooltip at all. On site A, openhk currently has no text and gets its tooltip later, so I pass an empty QString for the text and the tooltip up front.

Object names are passed as const char* and converted with fromLatin1, which is fine because the names are plain ASCII. The German texts stay QStringLiteral at the call sites, so the umlauts are unaffected. Site A needs the same edits in its builder and place header. While I'm in site B, I'll also note on the engine-field loop that index 8, the thermal power, is written but never shown. That is probably what the d.index != 8 flag means, so I should check the flag's meaning in DisplayField.

A test should build both sites and check the geometry of all eight window controls against the old values, including the different bottom rows. It should also check the object names, parents and tooltips of picbhkw, CLOSEBHKW, OPENBHKW, openhk and the counter-window buttons.